After the down-size mode deletes a component such as IMAP or MySQL, the rendered php.ini still asks PHP to load the deleted extension's file. PHP then logs "Unable to load" warnings in the Apache error log at every start. The same happens for extensions the tree never held. The rendered php.ini should load only extensions whose files actually exist and leave every other line untouched.

RenderPhpIni fills in the placeholders of the php.ini template and writes the result, but nothing checks the extension and zend_extension lines against the extension folder. I want a pure text pass after the substitutions that comments out, with a leading ';', each such line whose file is missing under BinFolder/php/ext. A pure text function is easy to unit-test. The key match is case-insensitive, and the value can be a bare name, a name ending in .so, or a path containing '/', quoted or not. Names without a slash are resolved inside the folder, and .so is appended when it is absent.

The pass leaves every other line byte for byte as it was. That covers CRLF endings, a final line with no newline, lines that are already commented out, and keys like extension_dir. The unit test should pin all of these, plus a path to a missing file. The server tests should also show that removing imap.so gives ";extension = imap" in php.ini and no "Unable to load" in the error log.